The game build of Zeppolo is silent: its shell setup never starts audio, never stops it on exit, and ignores music notifications, so music that finishes is not picked up again. The game should play sound and music like a proper game, start to finish.

Right now the kGame ShellFlavour for Zeppolo fills in a window title, marks itself as not a launcher and as requiring a command line, and wires AddScreens and ReleaseGame. Its startAudio, stopAudio and onMusicNotify slots are all nullptr. So the shell probably skips audio entirely for this flavour, and any music-finished notification is dropped. The flavour table already has hooks for exactly these jobs, so the fix is to fill those slots rather than starting audio from AddScreens or tearing it down in ReleaseGame. That keeps audio lifetime under the shell's control and in its intended order around screen setup and release.

I'll include shell/GameAudio.h and point the three slots at StartGameAudio, StopGameAudio and RestartGameMusic. Their signatures must match what ShellFlavour expects, and I still need to check that GameAudio implements them. A test should confirm that audio starts with the game, that music restarts after a notification, and that shutdown stops audio cleanly.